Two gaps in `--outputTemplate` need closing. First, when it is given without `-o json` or `-o yaml`, it is silently ignored, and users see plain output with no hint why. Such runs should still succeed but print "Warning: --outputTemplate has no effect without -o json or -o yaml" on standard error. Second, templates only have the engine's basic functions, so simple jobs like joining a list, dumping JSON or aligning a table cannot be done. Templates should offer `join`, `json`, `pluck`, `truncate` and `tablerow`. Unknown functions must fail before any request is sent.

The resources test table assumes every successful run leaves standard error empty: `RequestsAndOutput` checks `r.err` against an empty string. One existing case, `purpose list` with `--outputTemplate "{{.count}}"` and no `-o`, locks in the silent behaviour: it prints the normal listing and nothing else. Once the output handler warns about an unused template, that assertion is wrong. I also need a way to state the expected standard error for each case.

I'll add an `err` member to `CommandCase`, defaulted to empty, and compare `r.err` against it. The default keeps every existing aggregate initializer valid, so only the case that warns needs editing. The member comes after `stdinText`, so that case passes an empty stdin string and then the exact warning line. The standard output stays the same, because the run still ignores the template. A per-case field is better than a blanket "standard error may be anything" rule, which would hide real noise. The sdd run and sdd object tests need the same kind of field for their own template-without-format cases.

For the functions, one case on `datasource list keys -o json` should exercise several at once. The reply is `["pg-sales","a"]`. `join ", " .` and `json .` render inline on the first line. The range over `tablerow . (truncate 4 .)` shows two more things. First, `truncate 4` cuts "pg-sales" to four characters including the ellipsis, giving "p...". Second, the rows probably are not printed where they are called but collected and emitted as an aligned table after the template text. That gives "pg-sales  p..." and "a         a". The test should pin those exact padded lines, since column alignment is the point of `tablerow`.

On the error side, `CheckTemplate` runs before the request, so a template calling an unknown function must fail at parse time, against the same function set the later render uses. If the parse skipped the custom functions, `pluck` would be rejected too, so the case uses `pluck "id" . | nosuch`. Then only `nosuch` is unknown, and the message reads `function "nosuch" not defined`. It sits in `ArgumentAndFileErrorsSendNothing`, which confirms no request is sent.